The hex dump control cannot be used without a mouse and does not work with screen readers. It is not a tab stop, so keyboard-only users never reach it. Assistive technology has no way to read the dumped bytes, follow the caret line or learn which file is shown. The control should be reachable with Tab. Screen readers should be able to read the visible lines as text, track the caret line as the cursor and report the file name.

Today THexDump sets Qt::ClickFocus, so only a click gives it the keyboard. It paints offset, hex and characters straight onto the viewport, and nothing exposes that text. I'll switch to Qt::StrongFocus and install an accessible interface for the widget. That interface lives in its own class and needs public read-only hooks on THexDump. FileName() returns what DumpFile was given. The name has to be stored in a new member, and ClearDump must empty it, so streams, bytes and no data report an empty name. LineText(line) builds one line the way it is painted: the offset with its zero-padded width from AddressDigits when ShowAddress_ is set, the hex pairs separated by single blanks, then two blanks and the characters when ShowCharacters_ is set. The line should come back empty for out-of-range lines and when there is no data. LastShownLine() counts the partly visible last row and returns -1 when there is nothing.

LineText has to read from the file, so ReadBytes must become const. The last line may be short, so the count has to be clamped to DataLength_. The accessibility layer must also be notified of changes. A caret move should raise a text-cursor event, but only when the line actually changes after clamping. Scrolling, clearing and a new data length should raise VisibleDataChanged. Both should return early when accessibility is inactive, to keep the cost low. Tests should check LineText on a short final line, with and without address and characters, and LastShownLine on an empty control.